When a part has no stored VAT rate, the part form shows "0" in the VAT rate box. If the user then changes only the name and saves, the part probably gains a 0 rate it never had. An empty rate should show as empty and stay empty.

Right now ParçaListesi_Click fills KdvOranıKutusu with "0" whenever KdvOrani is null, and only shows the stored text otherwise. Saving reads whatever is in the box. So an edit that touches only AdıKutusu probably writes a rate of 0 (formatted) and may add it to the remembered rates. A null rate and a zero rate are different facts, and the display blurs them. I'll show the column's text as it is. For a null value that is an empty string, so the box stays empty and saving keeps the rate null. The other option is to treat "0" as "no rate" when saving, but that would lose a rate that really is zero, so I won't do that.

In the save test, the expected box text after saving an empty rate changes from "0" to "". The test also gets a follow-up step: edit the name only, save, check that KdvOrani is still null and that oranlar->count() stays 3, meaning nothing new is remembered. The lookup test that shows a part with no rate needs the same expectation of "".